The browser build widens and puts the whole 240×320 display to its canvas every frame, even though a match changes only about 20 rows per frame. Only the changed rows should be redrawn on the web, so frames cost less there, while the desktop window keeps showing correctly.

For this to work, platformEndDraw needs to know which rows were written. The plan is for gamePresent to fill a ScreenRows with the rows it wrote, and for the shell's frameTick and its Paint handling to pass that to platformEndDraw. The browser platform then widens and puts only runs of changed rows. On its first frame it marks every row, so the canvas is filled once. The signature changes in the header, so every platform's platformEndDraw has to follow, including this SDL one, and so do the test fixture, the recording game and the benchmark.

In the SDL version I take the new parameter but leave it unnamed and keep uploading the whole texture. A renderer can lose its textures on a device reset, and a partial upload would then leave stale rows on screen. Beside the window's present, the full upload costs little. The header says `changed` is "at least" the written rows, which leaves room for a window to show more. I update the comment to explain why this one ignores the parameter.